Several VCL test files each define their own copy of the message-pumping helper and the guard that clears Application->OnMessage. The copies have already drifted, with different timeouts. The tests should share one common definition, so pumping behaves the same everywhere and fixes only need to be made once.

In this file, an anonymous namespace defines PumpUntil, which calls Application->ProcessMessages until the condition holds or a QElapsedTimer passes a limit. The limit is an optional parameter that defaults to 2000 ms. The same namespace defines HookGuard, whose destructor sets Application->OnMessage to nullptr. Other test files repeat these. The messages test has a fixed 1000 ms PumpUntil, another file has a fixed 2000 ms one, and the windowing and input tests carry their own HookGuard. I am moving all of these into one shared test header, in namespace vcltest, and pulling it in with using namespace vcltest. The header is included through its path from the repository root, like the platform headers.

This file's version is the only one that takes a timeout argument. So the shared PumpUntil should probably keep that optional ms parameter, and callers here that pass a value still need a check. The messages test used to give up after one second. Unless I give its calls a shorter limit, it now waits on the shared default, which only affects how long failures take. FreeWatch stays local in this file's anonymous namespace. Once the helpers are gone, the QElapsedTimer includes can probably be removed as well.